Extracting a compressed entry sizes its output buffer from the size the entry declares, so a tiny stream can claim an enormous output. Each fuzz target works around this with its own 4 MiB skip. The archive itself should refuse such entries up front, so the fuzz targets can extract every entry.

Right now the SM5 index fuzz target and the Orochiz one each define a kMaxExtractedSize of 4 << 20. They skip any compressed entry whose GetEntrySize exceeds it, because ExtractEntry allocates the declared size before decoding. That is a harness-side guess, not a property of the format. It means legitimate large entries go unexercised, and any real caller still hits the allocation. The better bound comes from LZP2 itself. Every non-final block takes at least 2048 stored bytes, the last block at least its 16-byte header plus an end op, and each block yields at most 524288 bytes. So extraction can reject a declaration above that bound before allocating anything. A base-class virtual with no limit keeps other formats unchanged.

Once the archive enforces this, both skips in the fuzz targets go. Tests should pin both sides of the boundary. A 2048-byte stream holding one empty block declared at exactly 524288 bytes must extract as zeros, while the same stream declared one byte larger must be refused without the decoder running. The size query also must not be made with an out-of-table index.